Building a new study file, whether by copying a study or importing a legacy database, should never replace a study that shows up under the same name while the work is running. Both paths should clean up their working files the same way and fail with one consistent message.

Today `copyToFile` and `importMdb` each repeat the same steps: clear leftovers, make a working file, fill it, publish it, and remove the working file and its `-journal`. They publish differently. The copy hard-links the working file to the target, and `::link` refuses an existing name in one step. The import calls `QFile::rename`. Its refusal probably rests on an existence check made before the move, so a study created in between might be replaced. I want one shared helper in `Study` that takes the target, the working label ("copying" or "importing") and a fill callback. It opens the working file with `Study::open`, closes it even when the fill throws, hard-links it into place, and always removes the working file and journal. I prefer the link to the rename because its refusal is atomic.

This file needs `<cerrno>`, `<cstring>` and `<unistd.h>`, which I should check. Callers lose their own translated messages ("Cannot write %1" and the LegacyImport wording), so translations need a look. Tests should cover three cases. A target that appears before publishing stays untouched, the call throws, and no working files remain. A fill that throws leaves neither a target nor working files. A successful run leaves only the target.